When the main window opens, the startup work runs inside the show event, before the window is actually on screen or painted. Users see nothing until the household list is loaded. The window should appear first, and the list should fill in afterwards, so startup feels quick.

Right now showEvent calls start() directly the first time the window is shown. That runs while the window is still being mapped. The desktop has not exposed it, nothing has been painted, and start() blocks the event loop until it finishes. So the visible moment gets pushed back by however long start() takes. I'll move the start out of showEvent with a zero-delay single-shot timer, guarded by an m_startQueued flag so repeated show events queue it only once. In the slot, if windowHandle() exists but isn't exposed yet, I re-arm a 10 ms timer. I cap that at 30 retries through m_exposeWaits so the start always happens even on a desktop that never reports exposure. Once ready, repaint() forces a synchronous paint so the empty window is really drawn before start() blocks.

Because start() is now deferred, callers that expect the list filled right after show() break. The timing harness and the window test need to spin processEvents until hasStarted(). The harness should then record both the visible time and the list-shown time. I probably need to check that hasStarted() reflects m_started. A test should pin that the window is exposed before start() runs, and that start() runs exactly once.